The startup probe only counts a first frame when the top-level window itself receives a paint. Views such as the root view can now paint their whole area opaquely, and then the window gets no paint of its own. The probe then waits forever or reports late. A paint of any widget in the window should count as the frame being painted.

Today StartupProbe installs its filter on the window and on its QWindow. It sets m_painted, and queues the report if it is waiting, only when a Paint event arrives for parent(), the window. RootView is becoming opaque over its backdrop through WA_OpaquePaintEvent, so Qt can skip painting the window and the backdrop beneath it. The window may then never see a Paint at all, and the probe stays blind to the first frame. I don't want to special-case RootView or the backdrop inside the probe. So I'll install the same filter on every child widget found at install time, and accept a Paint on any widget.

Edge cases. Children created after the install won't be watched. That's probably fine, since the window paint or an existing child should still arrive, but it's worth checking. The QWindow is not a widget type, so its own events stay excluded from the paint check. A test should show the probe reporting when only an opaque child paints.